When the user's own bank is opened read-write, the open blocks while every missing index is created and the page cache is resized. On a large bank, such as one just installed, this takes seconds. The open should return at once. The indexes should still get built afterwards, in pieces short enough that answers saved in the meantime are not held up for long.

Today, in openNow, an Opened result for BankAt::Folder calls ensureIndexes() and then sizePageCache on DarezedAD.db, all inside the open. That cost lands on whoever opens the bank. I want the open to do no index work. It should only remember that the open bank is the user's, which is what at == BankAt::Folder means, in a new m_userBank member. Later index work is gated on that flag: missingIndexes lists what is lacking, and buildIndex makes one index in its own transaction and then resizes the page cache. The program can then spread the work over the bank writer one index at a time, instead of running a single long ensureIndexes call.

The flag must never outlive the bank it describes. openFile clears it before any other bank is opened, and closeDatabase clears it under the lock, so a later bank opened as a file is never indexed. Tests should check that an open makes no indexes and that buildIndex returns false once the bank is closed or reopened as a file. A benchmark that drops the indexes and rebuilds them one by one probably also needs a look.